The port listing hides lock files it decides to skip. When a UUCP lock file for a port is stale or cannot be understood, the port is reported as openable with no hint that a lock file was found and passed over. Users sorting out "port in use" confusion need to see these, in both the text and JSON output. Separately, the listing takes device names, serials, drivers and by-id paths straight from the system. These can hold any bytes, which can break the JSON output or put control characters on the terminal. Both outputs should stay well-formed whatever the devices report.

Today `listPorts` builds each `ListedPort` from the table's COM name, `describePort`, and an empty reason. It then calls `api.tryOpen(path)`, and that refuses with `Kind::LockFile` when `liveUucpLock` finds a live lock. Lock files that check passes over, probably stale or unreadable ones, leave no trace anywhere. The port just reads "can be opened". `asJson` and `printText` also hand device strings through untouched: `devicePath`, `vendor`, `model`, `serial`, `driver`, `byIdPath`, and the adapter names.

For the locks, I'm moving `tryOpen` onto `checkUucpLocks(devicePath, roots_)` and using its `.live` result there. The same function's `.ignored` list then feeds the listing. There is one set of rules for which lock counts, and the listing cannot disagree with the open attempt about it. I store the ignored locks as a new `ignoredLocks` field on `ListedPort`, filled when the entry is built. I'm not folding them into `reason`, because an empty `reason` is what marks a port as openable, both in `openable` in the JSON and in the text branch. Putting a note there would turn an openable port into a refused one.

In the text output I print the ignored locks only under "can be opened", using `describeIgnoredLocks`. When the port is refused, its reason already names the locks, so printing them again would just repeat. In JSON I always emit the list as `ignoredLockFiles`, each entry holding a path and a reason, and it can be empty. A script can then rely on the key being there whether or not the port opened.

For odd bytes, JSON needs valid UTF-8. nlohmann's `dump` probably throws on anything else with default settings, so one strange USB serial could wreck the whole listing. I wrap every string that comes from a device or a file in a small `text` lambda that passes it through `validUtf8`. That covers the lock paths and reasons, `adaptersWithoutPort` (now built element by element), and `port.reason`, which can quote such names. `comName` comes from our own table, so I leave it alone. For the terminal, `printableText` goes on the device path, serial, driver and by-id path. I leave `d.description()` and the refusal reason as they are in the text branch. Whether `description()` and the refusal text already make themselves printable still needs a look.

The two includes, `common/outside_text.h` and `link/uucp_lock_linux.h`, bring in these helpers. The ignored list is read just before `tryOpen`. A lock file that appears or goes away between the two reads can make the note and the verdict disagree for that moment. For a listing that's acceptable.

Tests should cover several cases. First, a stale lock file under the test roots on an openable port: it should show up in `ignoredLockFiles` with its path and reason, and as an extra indented line after "can be opened". Second, a live lock: the port is refused, and no separate ignored-lock line appears in the text. Third, a port with no locks: the JSON has an empty array. Fourth, a device whose serial or by-id name holds invalid UTF-8: `asJson(...).dump()` should succeed. Fifth, a driver name containing control bytes: the text output should show it in escaped form, not raw.